Each table that a sheet is saved into carries its own copy of the same month-guard queries. These are the fingerprint of a month's rows, the count of a month's rows, and the name-and-number lookup used for messages. The staff list and the wage table each repeat this code, and only the table name, month column and fingerprinted columns differ. I want these queries to be written once and shared. The guard's behaviour and its messages must stay exactly as they are, and a further table should be easy to support.

Today MonthSource is a pure interface with three pure virtuals: FingerprintMonth, PersonOf and CountMonth. StaffTable and WageTable each override all three with nearly identical code. Each prepares "select <columns> from <table> where <month>=?", steps the rows into a RowsFingerprint, runs a count(*) query, and calls a free PersonOf helper with its own "select sName, sNumber ... where id=?" string. The differences are data, not behaviour. Staff uses Staff_moninfo, sMon and FingerprintColumns(), which has 1 + kStaffSheetTexts columns. Wage uses Wage_Info, Smon and the kReadColumns list. So I will turn MonthSource into a concrete base. Its constructor takes the connection, table, month column and column list, and it builds the SQL strings once and stores the column count. I prefer this to a free helper taking SQL, because the overrides would still be repeated in every gateway.

The base keeps a virtual destructor, since a gateway may be held as its month source. The free PersonOf(Connection&, sql, id) goes away and PersonWords stays. The wage constructor needs its split of kReadColumns, so I will factor that into a local ReadColumns(), which FingerprintInserts then reuses. The fingerprint's column count now comes from the list size rather than kReadCount. I need to confirm these agree, because a mismatch would silently change the fingerprints. The overrides leave both headers. Other MonthSource implementers probably exist and still need a look. A test should pin down that a month's fingerprint from the base matches the one ReadMonth or ReadSheetTexts produces. It should also check that CountMonth and PersonOf still return the same results, including empty for a missing id.